A fitted k-nearest-neighbour classifier cannot be saved and reloaded today. The only way to get one is to fit it, which rebuilds the screening grid and every other index from the raw samples each time. We want a fitted model to be written to a model file and read back so that it answers queries exactly as it did before. Where possible the stored arrays should be used in place rather than copied. A loaded file may be damaged or hand-made, so anything inconsistent must be refused with a clear std::invalid_argument. Such data must never drive out-of-range reads during search.

Right now ScreenGrid has one way to come into existence. Its constructor takes the sample matrix, computes a cell index for every row in parallel, and counting-sorts the row numbers into cells. The per-cell counts go into starts_ and are turned into prefix sums. A next cursor vector then fills order_ with row indices grouped by cell. Both starts_ and order_ are plain std::vector<int> members. That suits building from samples, but it leaves no way to adopt arrays that were read from a model file and may live in a mapped buffer.

Around the grid, the classifier and the neighbour search are moving to common::SharedArray for their stored arrays, and they gain parts()/restore() pairs. NeighbourSearch::restore already does `grid = ScreenGrid(std::move(p.grid), n, d)` once it has checked the sizes of the screen's rows, norms and panels. So the grid needs a Parts type holding bins, cuts, order and starts, and a constructor taking that Parts plus the sample count and dimension. It also needs a parts() accessor. In the existing constructor I keep the counting sort as it is but build into local vectors, then hand them over with SharedArray<int>::adopt. That way a fitted grid and a restored one hold the same kind of storage. The order() accessor will then return a SharedArray, and the fit path in NeighbourSearch binds that type by reference.

Restored parts come from outside, so the constructor has to prove everything that cell() and the search later use as an index. The number of axes cannot exceed min(dimension, 6), because cell() reads one query value per axis. Each axis's bin count must be a power of two of at least 2. The running product of bins must stay within 1 << 18, and checking that product inside the loop also stops the product from overflowing. The cut count must equal the sum of (bins − 1) over the axes, since cuts are laid out back to back per axis. starts_ must have exactly cells + 1 entries. Its first entry must be 0, its last must be n, and it must never decrease, so every cell's range [starts[c], starts[c+1]) falls inside order_. order_ must have n entries, each in [0, n), because those entries index rows of the screen arrays.

I could instead check these things lazily during search, or trust the file. Lazy checks would put branches in the hot loop, and trusting the file makes a corrupt model read out of bounds. Checking once at restore is cheap, since it is linear in n plus the cell count. It also matches how NeighbourSearch::restore and KNNClassifier::restore already refuse bad counts with std::invalid_argument. The messages name the offending value so a bad file can be diagnosed. I add <stdexcept> and <string> for this.

One edge case is a grid with no axes: cells stays 1, cuts must be 0, and starts must be {0, n}. I don't require order_ to be a permutation. Duplicate indices would change which rows get screened but would not cause an out-of-range read. A full permutation check would need an extra n-sized scratch buffer, so whether a bijection is worth enforcing still needs a look.

A test should fit a classifier, take parts(), restore them into a fresh instance, and compare predictions. It should also feed tampered parts and expect std::invalid_argument each time. Those cases are: too many axes, a bin count that isn't a power of two, a product above 2^18, the wrong number of cuts, starts not beginning at 0 or not ending at n, decreasing starts, an order of the wrong length, and an order entry that is negative or equal to n.